When input is lost on a serial link today, the console can't tell. It happens when the receive ring fills, the USART overruns, or a byte arrives with a framing, noise or parity error. A command line that lost bytes may still run as a different, wrong command. Loss should be reported where it happens, so that damaged lines are refused and pasted settings at full line rate run reliably.

Right now Serial_Pop only hands back the oldest byte, or false when the ring is empty. PushByte drops a byte silently when the ring is full, and USART errors leave no trace. The console therefore joins the text on both sides of a gap into one line and may act on it. I want each byte to carry a "lost before it" mark. I'll keep one bit per ring slot beside the byte instead of a single global error flag, because a global flag can't say which line was hit. A loss that happens after the newest byte waits as pending and marks the next byte stored.

That leaves one case: a loss at the tail end with nothing arriving after it. Serial_TakeLoss reports that case once, and only while the ring is empty. Otherwise the loss travels with the byte that follows it. Serial_NextByteIs has to answer false when the next byte carries a loss mark. The old single-argument Serial_Pop stays, for callers that don't care.

The console must refuse a line that lost input. A line that lost its line end gets closed after a quiet period. The test should paste many settings lines at full rate and check that each gets "ok". It should also inject a framing error and check that the line is refused, identically on the image and on the PC build.